The tests for formatting table strings are spread thinner than they need to be. One test covers formatting a resource string with host-supplied text, and a separate test checks each placeholder against its argument, even though both exercise the same formatting rules. The table of host-text cases also repeats the same fallback string many times. I want the formatting coverage gathered into one readable test, with the case table kept compact, and with no behaviour left untested. This matches the tightening being done in the other test files.

Right now `Format.FormatsTheTableTextOrTheHostsWhenItFits` checks three things. A missing id clears the string, and the table text formats -12345. It also runs a list of host texts through `MapTextModule` and `TextModuleScope` and expects each one either to format with 7 or to fall back to "Error occurred. (7)". A separate `FormatText.ChecksEveryPlaceholderAgainstItsArgument` then calls `FormatText` directly with `%s (%i)`, a null `const char16_t*`, and so on. Both concern the same placeholder checking, so I fold the second into the first and rename the result `FormatsTheTableTextOrTheHostsWhenItFitsCheckingEveryPlaceholder` so the name still says what it covers.

Five of the seven cases expect the same fallback text. I name it once as `kOwn` and state the "what does not fit falls back to the table's text" rule in one comment instead of a trailing note. The table then packs onto a few lines, which formatting would spread out again, so I wrap it in clang-format off/on. Shortening "Something went wrong." to "Plain." keeps the point of that case: text with no placeholder passes through unchanged and the argument is unused.

I keep every case: the `%%` escape with non-ASCII text, plain text, then `%s`, two `%d`, `%x`, a trailing lone `%`, and `%n`, each of the last five expected to fall back. The `FormatText` expectations move over unchanged. Anything that filters tests by the old `FormatText` name probably needs a look.